When the editor hands the background parse thread its text, the thread keeps sharing that same buffer until it finishes parsing it. The editor is about to edit that buffer in place, so its first keystroke forces a copy of the whole text. On large files this makes typing stall. The thread should stop sharing the handed-over text as soon as it has its own copy, well before the parse ends.

Right now ParseWorker::reset takes a QString that is implicitly shared with the editor's own buffer. The worker probably keeps that shared reference, perhaps in a pending slot or a local, until the parse of that revision is done. While that reference lives, the editor's string is not detached. Any in-place edit therefore triggers copy-on-write of the entire document, potentially megabytes, right on the typing path. The fix is for the worker to make its own copy, or a form it feeds to tree-sitter, and then release the shared QString at once. Keeping a cheap shared reference looks tempting, but it is exactly what costs the editor the copy.

The test needs a text large enough that parsing clearly outlasts the release. I build roughly 8 MiB of JavaScript, reset the worker with it as revision 2, and wait until big.isDetached() holds, meaning the worker no longer shares it. At that point the published revision must still be 1. That pins down that the release happened before the parse finished, not as a side effect of finishing. A first small parse shows the worker is running. The test then destroys the worker, which should cut the big parse short, as an existing test already checks. I still need to find every place the worker holds onto the incoming string, including any queued-but-not-started request.